The claims checker wrongly rejects correct "optimal (or in tolerance)" results. When a search is proved, the workers' improving cuts exclude only values that improve by the larger of the absolute and relative gaps. So a proved best can lie anywhere within max(absolute, relative × |best|) of the optimum. The checker still requires both tolerances to hold at once, which flags valid runs as wrong. It should accept the larger-gap meaning at every lexicographic level, both against the true optimum and against the printed bound.

In this checker, `provedValueHolds` compares a claimed value with the known optimum level by level using `isWithinTolerance`. Later, `runClaims` checks the best solution against `result.bound` with `ObjectiveValue::isWithinTolerance`. Both require the gap to be at most the absolute tolerance and also at most relative × |value|. That is no longer what a proof means. The improving cut now only demands that a better value beat the best by the larger of the two gaps. Refuting it proves only that the best lies within max(absolute, relative × |best|) of the bound. The master's `onSolutionFound` and `keepsClaim`, and the worker's `proveExhaustedCut`, have switched to `isWithinLargerTolerance`. The both-at-once test stays only for the master's early stop. The checker has to follow the same meaning, or it will report problems on runs that are correct.

I keep the level-by-level structure as it is. NaN levels must match, and the scan returns true at the first level where value and optimum differ but lie within tolerance, because later levels don't matter once an earlier one differs. I only swap the per-level test to the larger-tolerance one, and the whole-value check against the bound to `isWithinLargerTolerance`. A value equal to its bound passes in both meanings, so exact results are unaffected. A test should pin down one case: a best within the absolute tolerance but beyond relative × |best| (or the reverse) is accepted, while a gap beyond both is still reported.